The window-state test file doesn't follow the project's formatting conventions. Its own header should be included first, on its own line, followed by the system and third-party headers in sorted order. The table-driven cases in the maximised/minimised test cram long initialisers onto one line, which makes them hard to scan. Formatting should match the rest of the codebase so automated format checks pass and future diffs stay readable. Test behaviour must not change.

The test includes gtest first, then the glib headers and string, and only pulls in "window_state.hpp" at the end. The usual layout for a unit test is to include the header under test first, separated by a blank line. That proves the header compiles on its own. After it comes the angle-bracket group in alphabetical order: glib.h, glib/gstdio.h, gtest/gtest.h, then the standard string header. I'm moving the include rather than leaving the order alone, because a formatter configured with a main-include priority would otherwise keep flagging this file.

In MaximisedOrMinimisedWindowsKeepTheRememberedPlacement, each case puts the description string and the WindowObservation initialiser on one line, and some of these run long, the "minimised" one especially. I'm splitting every case so the name, the observation and the expected SavedWindow each sit on their own line. That matches what a column-limited formatter produces and gives all five cases the same shape. The values stay byte-for-byte the same: the normal, maximised, minimised, zero size and full-screen rows keep their flags, sizes and the -32000 coordinates. The loop comparing update_saved_window(before, c.now) against c.expected is unchanged. The test itself needs no new assertions. It only has to compile and pass as before.